The image picker's editing setters can be called from any thread without complaint, even though UI state is meant to be touched only on the main thread. Misuse should be caught at the call site, as other UI setters across the platform are being made to do.

Right now setAllowsEditing and setAllowsImageEditing in the image picker controller header just write allowsEditing_ directly. Nothing verifies the caller's thread, so a background write would go unnoticed and only show up later as a data race. The same gap exists in many UI setters, such as Switch::setOn, Layer::setBounds, Window::setRootViewController and Device::setHasCamera. Those are all getting the HC_CHECK_MAIN_THREAD() guard from platform/runtime/ThreadChecker.h, so this file should follow the same pattern.

Both setters are inline one-liners, so I keep them inline and put the macro before the assignment, matching how Device::setHasCamera is done. That means this header has to include ThreadChecker.h. The getters stay unchecked, which is consistent with the rest of the sweep. setSourceType is declared here but defined elsewhere, and it probably needs a look too. A test should show that calling either setter from a non-main thread trips the check, and that calling it on the main thread still updates allowsEditing().